The lattice warnings about Galois fields always say the plan is optimal with the first 3 replicates. That is often false: a 25 × 25 square keeps pairs apart through replicate 6, and 9 × 9 or 27 × 27 through replicate 4. An 8 × 8 square with 4 replicates already repeats pairs, yet gets no Galois-field warning at all. The texts also contain Portuguese errors ("Devido as", "consideras", "propriedade"). Each warning should name the real number of leading replicates that keep every pair of treatments apart, should appear whenever later replicates repeat pairs, and should read correctly.

Today there are three warning constants, kAvisoPotencias, kAvisoNaoPrimos and kAviso6x6, and each has "3" written into its text. squareLattice adds the non-prime and 6×6 pair inside its replicate loop when k == 6 and m == 4. Gera_Latice_NaoPrimo computes ortogonais as menorFatorPrimo(k) + 1. When the replicate count exceeds that, it adds avisoCiclico for a k that is not a prime power. For a prime power it adds kAvisoPotencias, but only when there are more than 4 replicates. So k = 8 with r = 4 repeats pairs with nothing said about Galois fields. For k = 9, 25 or 27 the warning appears but names 3 replicates, while the formula itself would give 4 or 6. The number in the text and the test that decides whether to warn are separate, and they drift apart.

I want the number to come from the plan itself. generateLattice already walks the finished plan through pairsMeetingMoreThanOnce to count repeated pairs. In the same pass I can record the replicate where some pair first meets for the second time. I'll add a PairMeetings result, holding repeatedPairs and firstReplicateRepeating, returned by a new pairMeetings. pairsMeetingMoreThanOnce stays as a thin wrapper so its callers keep working. In the counting loop, blocks of a treatment are visited in table order, so the moment a count reaches 2 is in the later of the two blocks. Its replicate, read from field 1 of that block's first record, is where the pair meets again. Taking the minimum over all such moments gives the first repeating replicate. The number of replicates kept apart is that minus one, or r when nothing repeats.

I could keep the menorFatorPrimo formula and just pass it into the texts. But then the message still rests on a claim about the construction rather than on what was built. The 6×6 case has no such formula, and the extra pass costs nothing. So I'll drop menorFatorPrimo and move all warning decisions into generateLattice. The 6×6 pair is added for a square with k == 6 and r >= 4. The cyclic-square warning is added when the design is cyclic (square, k >= 8, not prime) and r exceeds the apart count. It is kAvisoPotencias for a prime power and avisoCiclico otherwise. The r > 4 gate goes away. The repeated-pairs count still comes last, as before.

Each of the three texts gets a %1 for the number, filled with arg. At the same time I'll fix "às", "propriedades" and "consideradas". Moving the 6×6 warnings out of squareLattice means a direct caller of Gera_Latice no longer receives them. Any such caller other than generateLattice still needs a look. The header comments on Gera_Latice_NaoPrimo and generateLattice should describe the new split.

There are edge cases. With blockSize < 2 or v < 2, pairMeetings returns an empty result, so apart equals r and no cyclic warning fires. If a 6×6 plan with 4 or more replicates happened not to repeat, the warning would name r. The replicate field is stored as a floating value and has to be cast to int. Also, the apart count only says where the first repetition shows up in table order, which is the claim the texts make.

The tests should compare whole warning texts exactly, not by prefix, so the numbers are pinned. The cases should be: 8 with 4 and 5 replicates naming 3; 25 with 7 naming 6; 9 with 5 and 27 with 6 naming 4; 9 with 4 and 25 with 6 giving no warnings. The non-prime-power cases keep their cyclic texts, and every case keeps its repeated-pair count.